Today the sandbox launcher replaces itself with the contained program, so the program keeps the caller's session and process group and can reach the caller's controlling terminal and other groups in that session. The contained program should lead a session and process group of its own, with no controlling terminal. The parent must still see the same pid, group and exit status it started with, and failures must still never look like the program's own exit. The protocol tests should say this. They should also accept launcher failure reports that are no longer a single fixed size.

Right now the protocol test TheProgramRunsInPlaceOfTheLauncher checks that the program's pid is nonzero, and that it still leads the group the parent will signal. That holds because the launcher simply execs the program. It also means the program stays in the caller's session. A `setsid` in that same process would break the group the parent signals. So the program has to run under the launcher instead. The launcher keeps the pid, group and exit status the parent knows, and the program becomes its own session leader. I am rewriting the file's header comment and renaming the test to TheProgramLeadsItsOwnSessionUnderTheLauncher to describe this.

The new test expects the "identity" probe to print three numbers: pid, group and session. It asserts that sscanf reads all three, that the pid is nonzero, and that group and session both equal the pid. So the probe helper has to print the session id as well, and that still needs updating. The test also keeps its existing checks: no status is read from the pipe on success, and zero status bytes arrive. With the launcher now waiting rather than exec'ing, a clean start must still leave the pipe empty.

Separately, the status record is becoming a header followed by a path and a detail string. decode_launcher_status now checks that the header's sizes add up to the report length. So expect_status can no longer compare status_bytes with sizeof(launcher::Status). I'll bound it with EXPECT_LE against launcher::kMaxStatusSize. The stage and error checks stay as they are, as do the exit code check and the check that standard error is empty. The exact-length check now lives in the decoder rather than in this helper. Forwarding the exit status and signals from the program back through the launcher is what keeps the existing exit code checks meaningful, so it deserves a close look.